Splitting a model into its section files, and joining section files back into a model, both read every section whole into memory before writing anything. Large models therefore need memory in proportion to their size. Both operations should stream the bytes from input to output using a small, fixed amount of memory, with no loss of speed. The checks that refuse a bad model must still run before anything is written.

Today the split path's readModel fills the shared section buffers with every section's bytes and closes the model. Each output file is then written from those buffers. On the join side, readSections resizes a buffer to each section's length and reads that many bytes from the start of the file into it before output.write. Peak memory is therefore about the size of the model. I want the file layer to copy a range from one open handle into another, in bounded chunks. Then the split can keep the model open as file 1 and copy each extent straight into its output. The join can write the header and copy each section file from offset 0 for the length the header's counts ask for.

I am choosing a plain read-then-write loop over copy_file_range. The sections sit at unaligned offsets, and a plain loop with a buffer of about a megabyte should be as fast as cp, but I still have to measure that. The buffer is sized to the smaller of the length and one chunk, and a length of zero or less is clamped so that nothing is copied. A short source must still fail through readExactly. Tests should cover lengths below, at and above one chunk, a non-zero source offset, a zero length, and a source that ends before its length.